The Option, device and config panels and the shared control helpers can only be built against the whole main window class. They take the window itself, connect straight to its member slots, and rely on its header for the radio group, the fonts, the read-only field look, the port-button states and the current-file colour. A panel or helper therefore cannot be compiled, reused or tested without the entire window. These pieces should stand on their own, with every button, radio group, check box and menu item still reaching the same handler and looking the same as before.

Today the main window header carries more than the window. It declares TRadioGroup, a nested PortLook enum and CurrentFileColour as an inline maroon QColor(128, 0, 0). At its end it declares SetWritable, UiFont, FixedFont and HoldFonts. OptionPanel's constructor and its Create* helpers take a TForm1& and connect signals to members such as TForm1::Button10Click or TForm1::RadioGroup2Click. AddMenuItem takes a TForm1& and a pointer to a TForm1 member. DevicePanel and ConfigPanel are built from *this the same way. So every panel and helper includes the window header, and the window is the only thing that can stand behind them.

The coupling comes from pointer-to-member slots. They need the complete TForm1 type, and they tie each connection to that class. Forward declarations alone would not help. Adding signals on each panel and forwarding them in the window would add a relay layer for every control. Instead I make the click handlers an abstract interface that TForm1 implements. Each panel gets two things: a QWidget or QObject as the connection context, and a reference to the handlers. A small Wire helper connects a sender's signal to a handler member through that context. Because the window stays the context object, connections still drop when it goes away.

The other declarations move into their own headers for colours, fonts, port look, the radio group and the handlers. The window header includes them. TForm1 keeps `using PortLook = ::PortLook` and a CurrentFileColour that refers to the global one, so code writing TForm1::PortLook or TForm1::CurrentFileColour still compiles. The colour should stay maroon; I will confirm its definition matches. The font and radio group code leave the window's source file, and SetWritable moves beside the control helpers, which then include the fonts header rather than the window header.

Several other places have to change with this. Every call to AddMenuItem and every panel constructor now takes the window twice: once as the context and once as the handlers. The handler methods TForm1 already has must override the interface's virtuals, with the same names and no arguments. The Presenter friendship goes away, so I still need to check what Presenter reached inside TForm1 and route it through public or interface calls. Each translation unit that used TRadioGroup or the fonts through the window header needs the new includes.

Tests should check that clicking each wired control still calls its handler: Button10, Button11, Button20, CheckBox4, CheckBox7, both radio groups and a menu action. This is easiest against a recording handlers object with a plain QWidget as context, which also proves a panel builds without the window. After the context widget is destroyed, nothing should be called. TRadioGroup's ItemIndex and SetItemIndex, the read-only look from SetWritable, and the port-look and colour aliases should behave as before.